The legacy limits for single-channel units on firmware before 2.29 are written down three times: 100 presets with 12-character names. They live as local constants in the report decoder, the preset backup and the migration window. They can drift apart. I want one shared definition of these legacy limits, so that the decoder, backup and migration check all agree on them.

Today the report decoder keeps its own presetsBeforeFirmware229 and nameLengthBeforeFirmware229. In decodePresetName it uses them when unit.firmwareBelow(2, 29) to pick the name length and the last preset number. PresetBackup has its own copy of the preset count, and BackupAndMigrateStep1Window has presetsBeforeMigration. Each copy carries a comment saying these values are older than the family table. Nothing ties them together, so if one copy changes the others are left wrong.

These are facts about the single-channel family, so they belong next to the unit family table. I will define them there as inline constexpr values, with a note that the table rows describe current firmware. I will not add a row for the old firmware, because the rows describe models and the twin checks assume all rows of a family agree. Each caller then drops its local constant and uses the shared one. The value stays 100 presets and 12 characters, so behaviour should not change. A test should check that decodePresetName on a pre-2.29 single-channel unit still reads 12-character names and stops at preset 99. It should also check that the backup and the migration check still cover 100 presets.